Several report test suites each repeat the same loop for checking that bad command lines are refused: exit code 2, an expected message, and sometimes no output file. The copies have drifted apart. One shared check is wanted, so every suite asserts refusals the same way.

In the Purchases test, `refused` is an array of argument and message pairs. The loop calls `run` with `--out` pointed at `refused.txt`, then expects exit code 2 and the message in the output. FloorStock has the same loop. Shipments has it too, but it also checks that `refused.txt` is never created. So the suites differ in how strict they are. Whoever adds the next report will copy whichever version is nearest, and the gap will grow.

I'll move this into a shared `expectRefused` helper. It takes the list of pairs, a date string, and the output path, so each call site becomes a single call. Purchases and FloorStock pass "2026-05-31" and Shipments passes "2026-05-12". The helper probably uses the date as the run date, and I should confirm how that matches what `run` did before. The helper needs a home every suite can reach, probably the shared fixture, and its failure messages should still name the args. If the helper also checks that no file is written, Purchases and FloorStock gain that assertion. I still need to confirm that their refusing commands really write nothing.